Every answer on a keep-alive HTTPS connection is currently serialized by the beast HTTP writer from a response object the session stores, and that object is reset after each write. So each answer rebuilds its headers and body from scratch, and nothing is reused between answers on the same connection. We want the session to serialize each answer into storage it owns and keeps from one answer to the next. An idle connection must still not hold on to memory left over from an unusually large answer. The bytes on the wire, close-after-write behaviour and write timeouts must stay as they are.

Right now send_response moves the response into the response_ member, reads keep_alive from it, sets the write expiry from timeouts::current().write, and hands response_ to boost::beast::http::async_write. on_write then closes if requested, or else resets response_ and request_ and reads again. Because beast's serializer works from the stored message, the session has to keep the whole response object alive through the write. It has no reusable byte buffer, so nothing carries over between answers.

I'll replace the stored response with a std::string answer_ that holds the serialized bytes. send_response takes close from the incoming response before anything else, serializes it into answer_ with an answer_bytes helper from a new answer_bytes.hpp header, and writes it with boost::asio::async_write over boost::asio::buffer(answer_). The lambda, the close flag and the expiry call stay as they are. I could have kept beast's writer and only reused the message object, but that still leaves the serializer's per-write work and gives no single buffer I can size and trim. The helper has to produce exactly what beast would: status line, headers including Content-Length (or chunked framing if it ever applies), and body. It probably should clear or assign answer_ rather than append to it, so capacity is kept but old content is not. The includes change to match: asio buffer and write come in, beast http write goes out.

In on_write I keep resetting request_. The old reset of the response goes away. If answer_.capacity() exceeds buffer_limit, I swap answer_ with an empty string so a large answer's memory is released, while normal answers keep their capacity. Tests should check that serialized bytes match beast's output for ordinary, empty-body and large answers. They should also check that two answers in a row on one connection come out intact, that capacity is kept below buffer_limit and released above it, and that a non-keep-alive response still closes after the write.